The warning window only holds a bare message string, so every warning reads as the same kind of notice. At startup, a pressure-sensitivity question for a detected tablet needs raising, and the reader should know what kind of warning it is. The light should also be switchable without replacing the stored message.

Today `WarningWindow::Raise` beeps if `beepOnWarning_` is set, stores the text in `message_` and lights the window. `Press` unlights it and returns the message, or `kNothingYet` when the message is empty. Nothing records what sort of warning it is. The caller that handles the press can't tell a question needing an answer from plain information. I'll add a kind stored in `kind_`. `Raise` takes the text and a `WarningKind`. `Press` returns a small `Pending` pair of message and kind. I'll factor the beep-and-light step into `Light`, so a new `Alert` can relight the window and keep the stored warning.

Emptiness is now judged by `kind_ == WarningKind::None` rather than by an empty string. With nothing pending, `Press` still gives `kNothingYet`, tagged as Information. So `kind_` must start as None, which probably needs a look in the header. Every caller of `Raise` and of `Press` has to be updated; the startup tablet check now raises with Question. Tests should pin down these cases: pressing before any raise gives `kNothingYet` with Information, a raise round-trips its kind, and `Alert` leaves the message untouched.